The xls reader's test file has its own private splitter for tab-separated expected output (the text xls2tsv writes for a sheet). Other tests need the same parsing. It should live once in the shared test helpers so every test reads expected sheets the same way.

Right now ReadTsv in this test reads the fixture's bytes with test::ReadAll and then splits them itself. It wraps the bytes in an istringstream, takes each line with getline, and cuts each line at every tab. A line always produces at least one cell, even when it is empty. This is generic handling of xls2tsv-style text and has nothing to do with this test, and new tests probably want to check sheet output in the same form. So I'm moving the loop unchanged into the shared test helpers as SplitTsv, which takes the text as a string. It is declared in the helper header, and that helper's source file gets the sstream include.

ReadTsv stays as a thin wrapper. It still reads the file, builds the string and returns SplitTsv's result, so callers here don't change. Once the loop is gone, nothing in this file uses sstream, so its include can be dropped.

The behaviour should stay identical: getline doesn't yield an empty row after a trailing newline, a trailing tab yields an empty last cell, and a carriage return stays in the last cell. The existing fixture comparisons should still pass. A small direct test of SplitTsv on those edge cases would pin them down.